When a conversion writes to a FUSE drive and the tool exits 0 but its temporary output is gone, the app waits for the kernel's cached view of the drive to expire before reporting. During that wait the UI freezes, unlike the batch's other waits, which keep windows painting. The wait should keep the event loop running so the app stays responsive. The reported error ("no output file was written", with the tool's output) must stay the same.

In MovieOutput::convert, once the tool reports success and the temporary is missing from a FUSE drive, the code waits out the kernel's attribute and entry cache so a later look sees the drive's real answer. That wait probably blocks the thread outright instead of spinning the event loop, so nothing repaints until it ends. The other waits in the batch already let events run, so this one should do the same: wait the same span while still handling queued events and timers. Turning the wait into one that pumps events fits better than moving the check to another thread, because the rest of convert is synchronous and its result is still needed in order. I still need to check whether other blocking sleeps exist on this path.

The test mounts a bindfs view over a temporary directory and skips if no view can be made. The fake tool deletes its own output, starts a 100 ms single-shot timer and returns exit code 0. After convert returns, the timer must have fired, which only happens if events were processed during a wait of at least that length. The error text must still be "Error 0", the tool's output and the "no output file was written" line for the output path, so responsiveness does not change what gets reported. The file now needs QTimer.